When building an archive or self-extractor with `create`, there is no way to leave out files or folders inside a packed tree. Build outputs, version-control folders and temporary files all get packed unless the user copies the tree first and prunes it by hand. I want a repeatable `--exclude GLOB` option on `create`. It should drop every file or folder whose name, or whose path from the top of what is packed, matches the glob, and a matched folder goes with everything under it. The glob syntax (* ? [...]) should match what `list` and `extract` already accept for their patterns.

Today `run_create` builds a `zq::PackOptions` from `CreateArgs` and hands the walk of the inputs to the packer. The command line can only name what to pack; nothing in between lets the user prune a subtree. `CreateArgs` holds the output, the stub, the password, the run file and a few other settings, and then the list of inputs. There is no room for patterns.

The packer now takes an `excluded` predicate in `PackOptions`, fed each path from the top of what is packed with '/' between the on-disk names. The folder walk consults it before recursing, so a folder that matches is never listed, let alone packed. That leaves the CLI three jobs: collect the patterns, turn them into the predicate, and leave the predicate unset when no pattern is given. The matching itself belongs with the existing pattern code. `zq::pack::excluded(args.excludes, path)` probably sits beside the `select` matching used by `list`, so whole-name and whole-path matching behave the same in both places. I won't write a second glob matcher here. I only set `options.excluded` when `args.excludes` is non-empty, so the packer's `left_out` check costs nothing in the common case. The lambda captures `args` by reference, which is fine because `args` outlives the pack call. The `list` help text should now mention `[...]` too, since the same matcher governs it.

For the option itself, `--exclude` must not swallow the positional paths that follow it. The `create` command also takes trailing `paths`, so `allow_extra_args(false)` makes each `--exclude` take exactly one glob and the option can simply be repeated. The `GLOB` type name documents what it takes.

Two pieces of tidying belong with this. This file carries two private copies of the stub check, `stub_platform` and `is_windows_stub`, which parse the PE header twice in slightly different ways; one does its offset arithmetic in `uint32_t`, the other in `size_t`. The library now exposes `zq::stub_kind` returning a `StubKind`. I'll use it once, fail on `kNotExecutable`, and derive both the "made" message and whether the code page applies from the one answer. The local `ProgressBar` also goes. The progress callback now reports a `PackProgress` with file and byte counts instead of `(done, total)`, so I'll switch to `zq::pack::ProgressLine` writing to stderr and keep the same condition that it is only hooked up when stderr is a terminal.

Edge cases to keep in mind. An input named directly on the command line can itself be excluded, since the packer checks each input's own name. If every input is excluded, the result is an empty archive, and that should not crash. A pattern with a '/' should match against the relative path, while a bare name should match at any depth. A symlinked folder followed as a folder gets the same relative naming. Whether a `--run` file that ends up excluded is still reported sensibly probably depends on the packer and needs a look.

Tests should pin down a few things. Excluding a folder name drops it and all its contents at every depth. A path glob like `a/b*` matches only under `a`. `[...]` classes work. `--exclude x path` keeps `path` as an input. Packing without `--exclude` produces the same archive as before. A non-executable stub still fails with the same message, and `--codepage` with an ELF stub still fails.